Creating a whole file always fails on file systems that have no hard links, such as a FAT-formatted memory stick, because the final step insists on a hard link. Saving to such media should work, and it should still refuse to overwrite a file that already exists.

Today create_whole writes the bytes to a temporary file, closes it, and then calls ::link(tmp, p.s). It relies on link refusing a name that already exists, unlike rename. On a file system with no hard links, link fails with something like EPERM, ENOTSUP/EOPNOTSUPP or ENOSYS. The function then returns false and unlinks the temporary file. So nothing can ever be created there.

I keep link as the first choice and fall back only when errno says links are unsupported. A real EEXIST or I/O error must still fail. In the fallback I lstat the destination, and only if that fails with ENOENT do I rename over it. That is the same "must not exist" test, though not atomic: a file that appears between lstat and rename gets replaced. That is the best these file systems allow. The unconditional unlink of tmp is harmless after a successful rename, since it just fails. A test should check that an existing target is left alone, with EEXIST still reported as failure, and that the fallback path creates the file. That probably means simulating a link failure, since FAT media is hard to get in CI.